When a page's render process dies while a script call on it is waiting, the caller should get an error right away, the same "page changed" kind of error it gets when the page goes away. It should not hang until its timeout. Without this, a crashed tab can stall a scan or its progress polling.

PageCall::run sends a script to a QWebEnginePage and resolves a task when the script answers. The existing tests cover timeouts and concurrent calls. If the renderer crashes, a script that never settles, such as an awaited promise that never resolves, produces no answer. The call probably stays pending until it times out, unless PageCall already reacts to renderProcessTerminated, and I still need to check that in its implementation. The right behaviour is to fail every pending call on that page with Error::PageChanged as soon as the signal fires. Reusing that kind, instead of adding a new one, keeps callers' handling simple, because for them a dead renderer is just another way of losing the page.

To test it, I load a page from the test server and start a call that awaits a promise which never resolves. A little later I kill the renderer by loading chrome://kill. The test should require that the await throws PageCall::Error with kind PageChanged, well within its 10-second limit. It should also require that renderProcessTerminated fired exactly once, which shows the crash actually happened. The page is created and deleted inside the test.